Several copies of the program can run at once with the same log folder (an engine, plus command-line runs that only talk to it). Today every start renames the folder's current log to the previous one, even while another running program is still writing it. Saving copies a previous log that may still be growing, and purging deletes saved logs that are still being written. Concurrent runs should each write their own file. A program that runs alone should still use the current and previous log names. No log that a live process writes should be moved, copied or deleted.

At the moment a start calls rotateLogs. When "current.log" exists, rotateLogs makes it "previous.log", and the start then opens a fresh "current.log". It never asks whether some other process still has the old file open. That process keeps writing to an inode that now goes by the name "previous.log". So the next save copies a half-written log, and the second run's start has already buried the first run's real previous log. The saved-log purges have the same blind spot: they pick the oldest files in "saved" by age alone. On top of that, a command-line invocation that only talks to a running engine goes through the same start on the shared log, so merely asking the engine something rotates the engine's log out from under it.

I need a notion of "a running program holds this file" that stays correct through crashes and kills. PID files or a separate lock file would go stale when a process dies badly. An flock on the log file itself is released by the kernel whenever the process ends, so I lock each file for as long as it is written. Another option is unique file names per run (say with a pid in the name), but that loses the stable "current.log"/"previous.log" pair that a lone program should keep.

So I use numbered slots. Slot 1 is "current.log" with "previous.log", and slot n is "current-n.log" with "previous-n.log", up to kLogSlots. A start walks the slots and takes the lowest one whose current file nobody holds. Before it writes, it moves that file to the slot's previous name, but only when the file holds a finished run's lines; an empty current file is left alone and does not replace previous. Starts at the same moment are the hard part. One may create the file with O_EXCL while another opens it, or one may rename a file after another has locked it. So each attempt locks, then checks that the path still names the open inode, and tries again if not.

When every slot is held, the log keeps no file at all. It prints "error: no log file for this run: …" on the console and still delivers lines to the console and to logEntries(). ensureDirectory therefore has to accept an empty path. savePreviousLog skips a held previous file and logs "not saving previous log '…': a running program is writing it". Both purges skip a held saved log with a matching "not purging" entry, and making room removes the next-oldest file instead. main calls keepSharedLogOffDisk for runs that do not run an engine. Every caller of rotateLogs needs a look, since that function goes away.

A few edge cases need care. A previous log can be held by a writer who was renamed aside by an older start that did not look, so the save has to check the lock, not just trust the slot. flock can fail with EINTR, so the attempt retries. A program running alone has to keep its old layout: "current.log" and "previous.log", with a start that stays silent on the console.

The tests should pin the following. A second start beside a live one takes "current-2.log" and rotates only that slot, and the first file keeps its inode and contents. When a slot's writer ends, the next start in that slot rotates it. Eight threaded starts get eight distinct files, and the finished log moves exactly once. All slots held gives no file, the exact error line, and no extra files in the folder. Saving and purging leave held files alone, with the exact log messages and order. The rotation table also gains the case of an empty current log.